Several test files each carry their own small helper that reads a whole file into memory. The copies go by different names, such as FileBytes and Contents, and return different element types: some return bytes as char, others as unsigned 8-bit values. Every copy repeats the same ifstream-and-iterator code, and comparing these results against byte buffers from the code under test needs casts or awkward conversions. The tests should read a file's bytes one way everywhere, as unsigned bytes, so the tests are consistent and stay easy to maintain.

Right now this rendering test defines a local FileBytes that opens the path with std::ifstream in binary mode and builds a std::vector<char> from istreambuf_iterators. Outputs keeps its YUV file captures as std::vector<std::vector<char>>, and the output operator passes those vectors to QByteArray directly. Other tests do the same thing under the name Contents, returning std::vector<char> in some places and std::vector<std::uint8_t> in others. The pixel-readback test builds a char vector and copies it into Pixel32 storage through a reinterpret_cast char pointer. The PNG test builds a uint8_t vector from char iterators inline.

I'll put one reader in a shared test support header, tests/support/file_contents.h, as testing::FileBytes returning std::vector<std::uint8_t>, and delete the local copies. I choose uint8_t over char because the atomic-file and PNG tests already compare against or decode uint8_t buffers, and char has implementation-defined signedness. That also lets the <fstream> and <iterator> includes go wherever nothing else needs them, and <cstdint> comes in where the failed-save, region-saving and rendering tests name std::uint8_t.

In this file the change reaches Outputs as well. yuv_files becomes a vector of uint8_t vectors. Serialisation now needs a reinterpret_cast to const char* when it builds the QByteArray, with the size cast to qsizetype as before. On the read side, file.assign(bytes.begin(), bytes.end()) still works because char converts to uint8_t element by element, and the byte values come through unchanged. In the pixel test I switch to std::memcpy with pixels.size() * sizeof(Pixel32) in place of std::copy with a hard-coded 4, so <cstring> comes in there. The failed-save and region-saving tests change their `before` variables to uint8_t vectors so the equality checks match the type FileBytes returns.

The tests themselves check the same things as before, since only the reading helper changes. I should make sure the shared helper behaves like the old ones, including returning an empty vector when a file can't be opened, because the AtomicFileTest directory case and the failed-save paths rely on comparing contents. This file's tests, which round-trip the YUV bytes through a fresh process, should still produce identical outputs.